The GUI test suite carries near-duplicate data rows that add run time and upkeep without catching anything new. In the pointer read-out test, keep one case for each format that matters and drop any row that only repeats coverage another row already gives.

The read-out rows in this data function move the pointer and compare the status text. The plain row checks the layout, the "comma" row checks the decimal separator, and there are two "wide" rows. One puts the pointer at m0,-100.5 and the other at m-123.4,0. Both use the wide layout with a negative coordinate and a radius over 100, so they test the same thing, padding a long number into a fixed-width field. Only the axis and the magnitude differ. The Y row is the more useful one to keep because its expected text ends in a cut-off "-100.", which pins down the truncation at the field edge. I drop the X row.

The same pruning applies across the other test files: repeated file-error rows, extra pattern rows, and tests whose behaviour is already checked elsewhere. Any include that no longer has a user goes with them, such as QLabel or algorithm. The remaining rows, including the edge rows after them, should pass unchanged.